The per-frame voice-activity step still updates its per-band minimum and peak followers one band at a time. Each band goes through a chain of saturating scalar helpers. The rest of the noise-reduction path (band smoothing, gain division, spectrum mirroring) now runs lane-wise through the shared vector kernels, so this loop is a leftover scalar hotspot in every frame.

I want the follower update to run lane-wise like the neighbouring stages. The rounded Q8 scaling helper in the same file should also stop paying for saturation it almost never needs. Output must stay bit-exact with today's results for every input, including extreme values.

Today `frame_vad` loops over `kBands` and updates each band in turn:

- **Minimum follower (`bandMin`):** it snaps down to `bandMag` when `bandMag[b] <= mn`. Otherwise it rises by `add_sat64(mul_dbl64(sub_sat32(bandMag[b], mn), kMinRise), 32768) >> 16`, applied with `sat32`, and is then held at `kMinFloor` whenever `mn <= kMinFloor`.
- **Peak follower (`bandPeak`):** it jumps up when `bandMag[b] >= pk`. Otherwise it decays by half the saturated difference through `add_sat32`.

Every band is independent, so this is a natural lane-wise kernel. I will add a `follow_extremes` entry to the vector kernel table and call it with `bandMag`, `kBands`, `kMinRise`, `kMinFloor` and the two state arrays. That matches how `smooth_bands` uses `mix_words` and the gain code uses `divide_q`. The file then needs `math/vec_kernels.h`. I prefer this to hand-tuning the scalar loop in place, because the kernel table is where per-backend vector code already lives. Every backend implementation of the table has to gain this entry.

The kernel must reproduce the scalar semantics exactly, clamps included:

- The `sub_sat32` difference can clamp at `kInt32Max` on the rise side and at `kInt32Min` on the decay side.
- The tie cases follow the `<=` and `>=` comparisons.
- The floor test is `<=`, not `<`.
- With `kMinRise == 197` the doubled product and the rounding add probably never saturate. I still want the scalar reference path of the kernel to mirror the old expression rather than rely on that.

For `scale_q8`, the doubling in `mul_dbl64` clamps only when both operands are `kInt32Min`. That is the only product that reaches 2^63. For every other pair, 2xc + 512 stays in range, so (2xc + 512) >> 9 equals (xc + 256) >> 8. I will special-case the one clamping pair, returning `kInt64Max >> 9`, which is what the saturating add and shift yield. Every other pair takes the plain 64-bit form. A `static_assert` against the old expression will pin the clamping corner, the min/max pair and an ordinary value at compile time.

Tests should run the new kernel against the old scalar loop, kept as a reference, over random band vectors plus edge inputs:

- `kInt32Min` and `kInt32Max` in both `bandMag` and the stored state;
- magnitudes equal to the current min or peak;
- values at and just below `kMinFloor`.

They should compare both state arrays and the VAD result for bit equality on each backend.